When a progress window has a long title, the progress line fills up and is cut at the end. That cuts off the status or text, which holds the actual progress, such as a page number or the current item. The progress part should always stay visible, with the title shortened or dropped instead.

Right now `Draw` builds the line as the title, a space, the bar, the percentage, and then `status_` or `text_`. If the result is longer than `kLineWidth`, it is resized from the end. The title comes first, so a long title eats the room and the informative tail is what gets cut. I want the bar, percentage and text built first. Then I measure the room left for the title: `kLineWidth` minus the line length minus one for the separating space, clamped to zero. If the whole title fits, it goes in front as before. If it doesn't fit but more than 4 characters are free, I keep the title prefix up to the last non-space at or before `room - 4` and add "... ". That is at most `room - 3` characters plus four, so it never goes past the budget. With less room the title is dropped entirely.

The existing final truncation, including the half-surrogate guard, stays. It still covers lines where the bar and text alone are too long. A title made only of spaces gives an empty prefix, because npos plus one wraps to 0. Tests should check three cases: a short title is unchanged; a long title is elided with "..." while the page number survives; and a nearly full line loses the title altogether.